Every chart view we create ends up holding an extra, unused chart object next to the one it actually shows. That object is never displayed but lives as long as the view, so each view costs more memory and objects than it should, and the pile grows with every chart opened. The view should own only the chart it displays. Nothing visible may change: the same bottom category axis, the same left value axis with labels in the default thousands format, the same sizing limits and scene area, and the same white, flat look.

Right now `Chart::Chart` calls the `QChartView(parent)` base constructor. It then builds a `QChart` with all of its settings, creates a `QCategoryAxis` for the bottom and a `QValueAxis` for the left, stores them in `m_qt`, and calls `setChart(chart)`. The parent-only base constructor already makes a default chart of its own. `setChart()` takes that default chart out of the scene but does not destroy it, so every view carries a second chart that is never used.

I could fetch and delete the old chart before `setChart()`, but that still builds a throwaway object and depends on who owns it, which I would rather not reason about. The clean fix is to use the base constructor that takes a chart. That means the chart has to exist before `Chart`'s own members do. So I move its construction into a free helper in an anonymous namespace that returns the configured chart with both axes attached. Because members are initialised after the base, the helper cannot read `m_leftFormat`. I put the default format in a shared constant and pass it to the helper and to `m_leftFormat`'s initialiser, so the two cannot drift apart. The header still needs a look: if `m_leftFormat` has its own default there, it should agree with the constant or be dropped.

Inside the constructor body I take the chart back from `QChartView::chart()` and recover the axes with `chart->axes(Qt::Horizontal)` and `chart->axes(Qt::Vertical)`, each cast with `qobject_cast`. A `Q_ASSERT` guards against a null if the helper ever changes. I keep doing by hand what `setChart()` did besides swapping the chart. The chart is resized to the view. The view's minimum size is expanded to the chart's minimum. The view's maximum size is bounded by the chart's maximum. The scene rect is set to the chart's geometry. I should check whether the chart-taking constructor already does any of this. If it does, repeating it is harmless and keeps the behaviour explicit. The styling that follows (brushes, pen, drop shadow) stays as it is.

A test should create a `Chart` and check a few things. The view should own exactly one `QChart` among its descendants. `chart()` should have one horizontal `QCategoryAxis` and one vertical `QValueAxis`. The vertical axis label format should match `axisLabelFormat` for the default format at zero. The view's minimum size should be no smaller than the chart's minimum size, and the scene rect should match the chart's geometry.